With -compositional, models that contain agents without evolution lines give wrong attractors. Those agents' variables never change, but the decomposition leaves them out of every block, so the blocks are computed as if those variables could take any value. Attractors that the whole network keeps apart, one per value of such a constant, come out merged or wrong. The compositional result should match the whole-network result for these models. If a constant variable has the same name as one of the decomposed agent's own variables, the run should stop with a clear error rather than silently mix them up.

Today `compute_node_sccs` collects node names only from this agent's `obsvars` and `vars`, runs `search_sccs` over them, and turns each SCC into a block. It gets each member from its name with `get_basictype_by_name`, which only knows this agent's variables. Any other agent's variables belong to no block. If nothing assigns them, nothing in the block encoding holds them fixed, so a block's attractor computation lets them drift. The whole network never does that, because it has no line that changes them. That is why the attractors differ.

I want every variable of an agent without evolution lines to be a block of its own, with `this` (the agent being decomposed, whose variables are already decomposed) left out. I'll write a small helper in the anonymous namespace that walks the global `agents` list. It skips `this` and any agent whose evolution is non-null and non-empty. For the rest it returns each declared obs and plain variable, paired with its owner's name, and it tolerates null vectors and a null `agents`. I still need to check that including `globals.h` is the right way to reach `agents`.

In `compute_node_sccs` I'll build one name-to-`basictype*` map (`node_of`) from this agent's tables and use it for the node set. Then I add the constants to the map and run `search_sccs` a second time, over just the constant names, into the same `allnodesccs`. The regulation has no edges touching them, so each should come out as a singleton SCC. Its number comes after the agent's own blocks. It has no regulators, so the topological order probably puts it first. The member and regulator lookups have to go through `node_of.at` instead of `get_basictype_by_name`, or the constants would not be found. I considered putting the constants into the first `nodes` set, but a separate call keeps the agent's own numbering unchanged and avoids starting the first search from a constant.

Adding constants to the same map brings a name clash risk: the map is keyed by name, and if a constant shares a name with this agent's variable, one would silently replace the other. I'll stop with a message naming both agents and the variable. If there are no constants, the second search is skipped and behaviour is as before.

The block encoding also needs work. A constant's SCC has no lines, so `encode_evolution_block_merge` never conjoins a frame for it: the `has_lines` check skips it. I'll change it so that for every SCC in a group the block frame is conjoined with that SCC's line frame and with a frame over all its nodes, built with `frame_of` from `alltypesccs`. That holds constants and other unassigned nodes still while a parent moves, and `has_lines` then has no use left. Other users of the SCC tables, such as the topology and the per-SCC current/next vectors, should handle the extra trailing blocks, but that still needs a check.

A test should use a model with a non-Environment agent that has no evolution and a variable with at least two values, where the network's attractors depend on it. The number and content of the compositional attractors should match the whole-network run, with one set per constant value. A second test should declare a constant with the same name as a variable of the decomposed agent and expect the error message. A model with no such agents should give the same result as before.